When a level of the engine runs thousands of workers that all call into Python, every one of them sits inside CPython waiting for the GIL. CPython wakes each waiting thread at every switch interval, so the machine spends its time on wake-ups instead of work. Only one worker at a time should wait for the GIL, with the rest asleep until their turn. Workers whose callables have released the GIL to sleep or do I/O must not be slowed down.

GilScope's constructor has two cases today. If the thread has a saved ReleasedGil state and does not hold the GIL, it calls PyEval_RestoreThread. Otherwise it calls PyGILState_Ensure, whether or not the GIL is already held. That last path is where a cold engine worker lands, and with thousands of workers they all block inside CPython at once. Each one is woken at every switch interval to retry, so the cost of waiting grows with the number of waiters.

I will split the fallback in two. If holds_gil() is already true, PyGILState_Ensure does not contend, so it stays as it is. If not, the worker first passes a process-wide gate: a mutex, a condition variable and a busy flag that admit one thread at a time. The others block on the condition variable and do not wake until notify_one. The gate is released as soon as PyGILState_Ensure returns, not when the scope ends. That way, once a worker drops the GIL again to sleep or do I/O, the next worker can already be waiting. A gate held for the whole scope would serialize those workers for no reason. The restore path is left alone, which is probably fine, because those threads are the ones the callables handed back.

There are edge cases. PyGILState_Ensure can throw ThreadEnded during shutdown, so the gate has to be released before the exception is rethrown, or every other worker deadlocks. The gate is created with new and never freed, so a worker passing it late in process exit never touches a destroyed mutex. A test should run many workers contending for the GIL and check they all finish and no worker is left stuck on the gate. It should also check that a worker which sleeps with the GIL released does not hold the others back.